The sandbox's story checks each define an identical private helper for collecting faults, each text prefixed with its subject, for example "13800000001: ...". Give all of them one shared version so the fault wording stays consistent and a change lands in one place.

Right now this file keeps its own Faults class in an anonymous namespace. It holds a reference to a vector of strings and a subject, and add pushes the subject, then ": ", then the text. At least one other story-check file carries a word-for-word copy next to its period and order fault functions. Two copies can drift apart, for example in separator or prefix wording, and the checks would then report faults differently. So I am moving the class into a shared header, StoryFaults.h, and including it in each checker. I am not giving it a new interface, so every existing Faults& parameter and call keeps compiling unchanged.

Leaving it inside an anonymous namespace is not an option, because each translation unit would still need its own definition. The class has to live in namespace sandbox for the unqualified uses to resolve. Any other file with the same copy probably needs the same treatment. Existing fault-message expectations should come out identical, including the "subject: text" format.